The fast line recognizer gives up on any line that has a LaTeX block, a directive, a line gap, or parentheses and commas. All of those fall back to the full grammar engine, so ordinary documents with groups, calls, directives or LaTeX take the slow path. The fast path should handle these lines itself. It must produce exactly the statements the engine would, including the same refusals and error text for bad digit counts and the same LaTeX text between the fences. Keeping the two paths in agreement matters because documents must come out the same whichever path runs.

In this file, digit-set and LaTeX-block statements are built inside the anonymous namespace from parse nodes. build_digit_set pulls the integer text from the node's first child and handles an optional sign. It parses the count with std::from_chars and refuses anything that is not wholly a number, is above max_digits, or is negative and nonzero. The refusal message is "Digit count … is out of range 0..max_digits". build_latex_block takes the node's text and strips leading and then trailing runs of '''. Both need a ParseNode, so only the engine path can reach them.

The fast matcher is now going to match LaTeX blocks and directives on its own, without producing a node for them. If I reimplement the digit parsing and fence stripping there, the two copies will drift apart. The refusal text and the sign rules, where "-0" is accepted but "-1" is refused, are easy to get slightly wrong. The better plan is to take the text-only core out of each builder. I'll call the pieces digit_set_from(string_view) and latex_block_from(string_view), move them out of the anonymous namespace, and declare them in the header next to parse_statements. The node builders then just check the rule and pass child(node, 0).text or node.text to the new functions. Stripping fences can't fail, so latex_block_from returns a plain Statement::Kind. digit_set_from keeps the Result.

Some edge cases carry straight over because the logic does not change. A bare "+" or "-" leaves digits empty, and whole rejects it. A value too large for uint64 comes back from from_chars as out of range. A block of only quotes, like seven ' characters, strips down to a single leftover quote. An unclosed "'''open" loses only its leading fence. Where the fast path slices out the integer and block text still needs a look, so that it matches what the engine's nodes cover.

The differential fuzzer is the real check. Its document generator should produce directive and LaTeX lines such as "!digits 2", "! digits -0", a 20-digit count, "!scientific", a bare "!digits", multi-line and unclosed blocks, and non-ASCII content. It should also produce nested groups and calls, sometimes past the nesting limit. A test should pin down that both paths give the same statements and the same error messages on all of these.